The lens tool needs proper zoom steps about the clicked world point. Zooming in should go up by the configured lens step, or double the scale when the doubling option is on, and never pass 10000. Zooming out should mirror this and never go below 1. Without these bounds the lens can run to unusable scales.

TDataMap already has ZoomAtPoint, which sets a new scale and recentres the view on a world point. What it lacks is the lens tool's policy: how large one step is and where it stops. I am adding LinzaZoomIn and LinzaZoomOut next to ZoomAtPoint. The step is options_.StepLinza(). When mpLinzaDouble() is on, the step is Scale() going in, which doubles the scale, and Scale()/2 going out, which about halves it. Each method clamps the result and passes it to ZoomAtPoint. Going in, std::min caps it at kLinzaMaxScale (10000). Going out, std::max keeps it at 1 or more.

This keeps the clamping in one place, so the mouse handlers do not each compute it. Edge cases: at scale 1 with doubling on, Scale()/2 is 0, so zooming out leaves the scale at 1. Near 10000 the step is cut short. Tests should check both clamps, both modes, and that the view stays centred on (X, Y). The lens click handlers probably still need to be switched over to these methods.